A screen that needs several reads from the application server today pays one HTTP round trip per call. That is slow over a real network, and the cost grows with each lookup a form does when it opens. Clients should be able to send several read-only calls in one request and get back, for each call that ran, the reply it would have got alone. A later call should be able to use an earlier call's answer, and the run should stop at the first failure. Writes stay out of this path. The HTTP handler must serve such a request.

Right now the HTTP handler routes a POST to the call prefix, logon, logoff and health. Each remote call is its own request. The handler checks the session, decodes the arguments, runs the call, and returns a reply envelope whose refs carry the by-reference arguments. The app server now has callBatch, which runs a list of RemoteCalls in order under one session, resolves answer references, and stops after the first failure. The transports are gaining batch calls as well, and the protocol defines the batch path. What is missing is the HTTP side: a route for that path and a handler that turns the request into calls and the outcomes back into replies.

I'll route POST on proto::kBatchPath to a new batch handler. It follows the shape of call(): check the body format and the served object, then check the session first with checkSession so that a missing or dead token is refused as a whole request. Then it decodes the body and parses it with platform::batchFromValue. A PacketError there becomes a 400 with the bad-request code. callBatch's own refusal (too many calls, a bad reference, a write in the batch) also maps to a refusal of the whole request through httpStatus and replyCode. I don't want to invent a second error channel. The reply is a success envelope whose result is an array with one nested envelope per call run, built with replyToValue. A call that failed becomes a failure envelope carrying its own code. A call that succeeded becomes a success envelope carrying its result and the by-ref args taken from calls[i].args, because callAs updates those in place. The HTTP transport decodes these nested envelopes with replyFromValue and the same answer() logic it uses for single calls, so each element has to look exactly like a lone call's reply.

For worker routing, isRead already returns true for any path outside the call prefix, so the batch goes to the read workers. That holds because callBatch rejects any operation that isn't Access::Read. I'll say so in the comment. Looking up the spec with registry().find(...)->params is fine for successful outcomes only, because the call got through registry checks. I have to be careful that the index i lines up with calls, since callBatch stops early and returns fewer outcomes than calls. Iterating over batch.calls handles that.

Tests should pin down a few things. With no session, the whole request is refused with the session status. A malformed body gets a 400. A write operation in the batch is refused and nothing runs. A batch whose middle call fails returns only the replies up to and including that failure, and the failure carries its own code. By-ref arguments come back in each success envelope. A later call that references an earlier answer sees the resolved value.